The location tests for the vantor configuration have grown into many small, overlapping cases. Each one sets up its own state to check a single detail: the getter's buffer arithmetic and its handling of an empty value, missing file versus missing key, setters keeping the rest of the file, and refusing a line break. The fixture carries state that nothing needs, and the file may include a header it no longer uses. I want the suite shorter and easier to read, with the same behaviour pinned down, so that the next change to the configuration code meets tests that say clearly what is guaranteed.

The fixture builds the Dravin directory under the common application data folder. It keeps the folder path in a member, `base`, that is only used once, to build `dir`. I can build `dir` directly from the folder string and drop `base` from the member list. The YIniData include looks unused by this file now, because the tests only call the vantor_configuration functions and the ysl file helpers. I still need to confirm that a build without it compiles before I remove it.

The getter tests are split more finely than the behaviour they check. Getter_BufferArithmetic calls `getVantorServerLocation` with sizes 3, 0 and -5 and expects 4, the size needed for "abc", each time. It expects the buffer to stay "zzzzzzz", and then expects a size of exactly 4 to copy the string. Getter_EmptyValue is a separate test whose only point is that an empty data location returns 1 and writes an empty string when the size is 1. I'll merge them into one test that sets both locations first. The three too-small sizes become a loop, and the same eight-byte buffer is then reused for the empty-value check. The missing-file and missing-key test stays as it is, apart from a clearer name, naming the second capture `no_key`, and dropping the "no such key" message. The check on the exact ERRTRACE text mentioning `config` and `tempDataLocation` stays exactly as it is.

The two setter tests overlap as well. One writes a file with a comment, another section and an existing `serverLocation = old`. It sets all three locations, compares the whole file text, and reads the values back through the `std::string` getters. The other sets one value and checks that a value containing "\r\n[vantor]" is refused and leaves the file byte-for-byte unchanged. Both properties can use the same file. After the three setters I compare against the expected text. I then try the line-break value and compare against that same text again. Finally I read all three values back, joined with a separator so a single equality shows every mismatch at once. That keeps the check that the existing key is rewritten in place ("serverLocation =" keeps its spacing) and that the new keys are appended to the section.

For the broken-bootstrap test, the three `std::string` getters collapse into one EXPECT_FALSE over an `||` chain. Short-circuiting is acceptable here. If any getter wrongly returns true, the expectation already fails. If all of them return false, all three are called, so the final ERRTRACE line from `getTempDataBaseLocation` is still produced. The check that `s` stays "keep" still shows that no getter touched its output. The `&&` chain in the setter test works the same way in reverse: a false result fails the test, and later calls don't matter.

The concurrency test starts one child per location, each setting its value 40 times, and expects every final value to survive. I'll iterate over a braced list of C strings instead of a named vector. The test will read the three values into separate rows of a `buf[3][32]`. It keeps the per-getter return-size checks and compares the three strings at once by building `texts` from the rows. That needs `texts` to be constructible from a range of char arrays, which holds if it is a vector of `std::string`. I should check its definition.

After the rework, the tests still need to pin down the following. The getter returns the needed size and leaves the buffer alone when the size is too small, including zero and negative sizes. It copies at exactly length plus one, and an empty value works. Missing file and missing key both return -1, with the documented trace. The setters preserve unrelated content and refuse line breaks without writing anything. A broken bootstrap fails everything without side effects, and concurrent writers do not lose each other's values.